On a machine with no sound device, the editor window drops the music completely. The waveform is not drawn and play does not keep time. The music should still load, show as the waveform and play in time, only silently, so the editor stays usable without audio hardware.

Right now SDLAudioBackend::Open inits the SDL audio subsystem, calls Mix_Init and then Mix_OpenAudio at the given frequency. If no device is there, that fails and InitMusic returns false. RunWindow then never calls LoadSample, so there is no sample and no waveform. I want a second way to open the backend. It forces SDL's "dummy" audio driver, which takes the mixed sound at the output's pace and throws it away, so sample loading and playback timing still work. I'll move the shared body into OpenOutput. OpenSilent sets SDL_HINT_AUDIODRIVER to "dummy" with override priority, calls OpenOutput, and then resets the hint so a later ordinary open isn't stuck on dummy. It also checks Opened first, the same way Open does.

The base AudioBackend default returns false, so backends without a silent output just keep the current behaviour. InitSilentMusic wraps this, and RunWindow tries it only after InitMusic fails. Tests should check that a silent open loads a sample and that play advances by the clock. They should also check that the hint is cleared afterwards, and that opening twice still returns true.